The 3D view rebuilds its height field and asks the panel for a new frame for every picture. This happens even when the sensor delivered nothing new, so the scene and the frame are exactly those of the last picture. That repeats the building and OpenGL rendering work for identical pixels. A picture that would draw the same frame should leave the shown frame in place, and the number of such pictures should be countable.

Right now Draw3DImage always calls BuildHeightField on DisplayBuffer, stores the result in m_scene, bumps m_picturesDrawn and calls RepaintScene. The panel now renders only when a frame is asked for or its size changed, so skipping the request when nothing changed is where the saving comes from. The frame depends on more than the normed values. It also depends on RangeMin and RangeMax, the camera's AngleX and AngleY, the main window's RenderMode3D and whether the grid button is checked. Layout, texts and panel size already request frames on their own, so I leave them out. I'll keep a copy of the first PixelCount display values and a small comparable struct of those inputs. When a scene exists and both match, the picture counts as reused and returns without repainting. Main() can be null, so the inputs fall back to mode 0 and no grid.

I'm not hashing here; comparing the buffer exactly is cheap and has no false hits. A test should check that feeding the same buffer twice bumps PicturesReused and not PicturesDrawn. It should also check that changing a value, the range, an angle, the mode or the grid draws again.